The Options dialog tests crash instead of failing cleanly. When a named widget or the device field's drop-down arrow cannot be found, the test binary aborts with qFatal, so one broken lookup takes down every later test and the report names no test. The check that the directory chooser gets the dialog as its parent is a Q_ASSERT inside a callback: it vanishes in release builds and aborts in debug ones. These problems should show up as ordinary, attributable test failures, with the rest of the suite still running.

Right now the widget<T> helper in tst_Options calls findChild and hits qFatal("no widget %s") when nothing matches. The port-menu helper does the same with "no arrow in the device field". Both kill the process. In browse(), the setDirectoryChooser lambda checks Q_ASSERT(parent == &dialog). A mismatch either goes unnoticed (no asserts) or aborts, and it never becomes a QCOMPARE that QTest can report.

The shared childwidget.h already provides child<T>, which the main-window tests and the window driver use for the same lookup. So widget<T> can simply forward to child<T>(&d, name) and stop keeping its own copy. For the arrow, which is a nameless child found by type, I'll use the header's missing<T> with a readable description ("the device field's arrow"). The code goes on to click the arrow right after that call, so I still need to check what missing<T> hands back and that the click after it is sound. For the chooser, the lambda should only record each parent into a list. After the two Browse clicks, the test body compares that list against {&dialog, &dialog}. That checks both calls, and a wrong parent becomes a normal comparison failure. A QCOMPARE inside the lambda would not work, because its early return cannot leave the test function.

The existing chooserCalls == 2 check stays, so the length of the list agrees with it. The other test files are moving off qFatal in the same way, which keeps the suites consistent.